Putting out the level-crossing indicator's second lamp on a departure is not part of the station step. The tick wrapper infers it by counting departed stations before and after the step. Because of that, the station step tests cannot check it. The lamp should go out as a direct result of the departure, and a station test should confirm that it does.

Today the stations tick step counts the true entries in d.stationState.departed before calling stationStep. It counts them again afterwards and hides d.overlays.crossingLamp.visible if the count went up. This is an indirect reading of an event that stationStep already knows about: the departure rule in inZoneRules sets st.departed[k]. A fixture that drives stationStep directly never sees the lamp. I would rather pass the lamp into the step than return a "departed this tick" flag. StationContext already carries mutable references such as CabLamps&, so adding a bool& secondCrossingLamp fits that pattern. The rule can then clear it right where it sets departed[k]. The counting disappears, and with it the algorithm include in the tick file.

The wrapper passes d.overlays.crossingLamp.visible by reference. The test fixture gets a crossingLamp member that starts true and wires it into the context. The test should show that the lamp stays on at every iteration up to the departure, from after the arrival and the door opening, and that it is false once departed[1] is set.